The RPC protocol now has a negotiated "request-id" feature: once both ends agree on it, a call may carry a sixth item holding a request identifier. The message-decoding fuzz target still builds its features from only the compact and zstd bits, so it never exercises this path. It should cover request-id as well.

The fuzz target reads byte 0 as a small set of selectors. Bit 0 picks compact, bit 1 picks zstd, and bit 2 picks the client or server end and its limits. It then builds a TFeatures from those two bits and decodes the rest as a payload. Since TFeatures now has a RequestId member, the brace initialiser leaves it false every time. The agreed-feature path, where a call carries a sixth item that must be a valid identifier, is therefore never decoded or re-encoded by the fuzzer. Bit 3 is unused, so I give it to request-id and keep every existing bit's meaning. That way the current corpus entries still decode exactly as before.

The seed generator has to use the same layout. Its Payload helper builds features from flags in the same way, so it also needs bit 3. I plan to add a seed for a call-reading request that carries an identifier, using flag 8. The header comment must describe bit 3 too. The round-trip check the target already makes, decode then re-encode to the same frame, is what pins the new item down.